A load message can start by one measure and end by the other, for example starting at a percentage and showing for a time. The message page cannot show such a message correctly. The end popup and its unit follow the start type, so the end is shown in the wrong kind. When the page stores the message again, the end's type is silently rewritten to match the start. Opening a project and only looking at its messages can therefore change the project and what gets saved. Mixed messages should be shown with their own end kind, should survive showing and committing unchanged, and should keep that kind when the end value is edited.

Today MessagePage ties the end to the start everywhere. FillEndMenu takes the start type and names the second item "Show for time" or "Show for percentage" from it. EnableEndField picks the unit, seconds or %, from the start popup's selected item. StoreSelection sets the end type from byTime, which comes from the start. OnEndTypeChosen does the same. A message loaded with kStartPercent and kEndTime is shown as "Show for percentage" with its percent value. The next store, which happens just by selecting another row, turns it into kEndPercent. The project becomes modified and the saved file differs from the one that was read.

The cause is that the page has no notion of the end's own kind. I will keep that kind in a member, endKind_, and make it the only source for the menu text, the unit, the stored end type and which setter receives the edited value. FillEndMenu will take an EndType and set endKind_, folding anything that is not kEndPercent into kEndTime. I could instead derive the kind from the message every time. That fails while the user switches the popup before anything is stored, and the page already keeps state such as filling_, so a member is simpler.

Where the kind comes from depends on the situation. In ShowStartAndEnd, a message with a real end (kEndTime or kEndPercent) uses that end type. A kEndDone message has no end kind, so a new end takes the measure of the start. That fallback goes into a small static helper, EndKindOfStart, which OnStartTypeChosen also uses. Changing the start type resets the end kind to match the new start, which seems the natural behaviour when the user actively changes the measure. The end field is filled from GetEndTime or GetEndPercent, according to the kind.

In StoreSelection, the end type is set from endKind_. The validation branch also uses it, so a refusal reports the end time range or the end percent range correctly, independent of the start. OnEndTypeChosen sets the type and shows the field from endKind_ too.

The test builds two messages, percent start with time end and time start with percent end. It saves them, opens them again and shows each row, checking the end popup text, the end field ("5.00" and "40") and the unit label. It then commits and checks that both types are unchanged and that the window is not modified. Saving again should produce bytes identical to the first save. Finally, typing 7.5 into the end field of the first message should store 7500 ms as kEndTime and leave the end percent at 40.